The disk state of a folder and a folder read again do not agree about the same definition file. The disk state calls a given-format file "plain" whenever its size adds up, even if one of its directories could not belong to any folder; reading the folder again rejects that same file as damaged. The disk state also ignores files on drives the folder neither spans nor remembers, though a folder read again takes them in. I want one verdict per file, the same wherever it is asked, and the parsed contents kept so they can be used without reading the file again.

Today `ReadDefinitionKind` parses a definition file on its own. It opens the file and reads the first block plus four bytes. If the head looks strong, it runs `ReadStrongDefinition` and compares the position with the size. Otherwise it takes the little-endian count, works out where the section should end, and answers Plain, Archive or Damaged from that arithmetic alone. It never looks at the directory blocks themselves. The disk-folder reader and `TFolderSet::Load` each have their own copies of the same parsing, and those copies do run `IsValidDirectoryBlock`. `Load` also skips files whose ownership is not `Own`. So the three readers can reach three different answers about one file, and the disk state is the most lenient of them.

The cause is duplication, not one bad line. Adding a directory check to `ReadDefinitionKind` would only make a fourth copy that can drift from the others. Instead I am moving all parsing into one reader, `ReadDriveDefinition`, which fills a `DriveDefinition`. That struct holds a status, the format, name, directories, strong keys and whether an archive follows. The disk state, the disk-folder read and the folder set all call it. In this file, `KindOf` only maps the reader's status onto the existing `DefinitionKind`. Absent stays Absent. A foreign file (another user's) and an unopenable one both become Unopenable, since neither is ours to open. Sound becomes Archive or Plain from the `archive` flag. Every other status, including bad directories and short directory sections, becomes Damaged. `ReadDefinitionKind` stays as a thin wrapper so its callers keep working. For an empty path it passes drive 0, because the reader needs a drive letter to check directory blocks against.

`ReadFolderDiskState` changes more than the classification. It now walks every letter from A to Z. For each fixed drive it reads the definition, and it records on every definition whether that drive is remembered. The kind lists (`missingDrives`, `plainDrives` and the rest) are still filled only for drives in the union of remembered drives and directory drives, so the state summary means what it did before. A definition found on a drive outside that union is still kept in `state.definitions` when it is present, because a folder read again takes it. `DefinitionOn` lets later code fetch a drive's parsed definition instead of opening the file a second time. I still need to check that a default `DriveDefinition` reports Absent and that `Present()` is false for Absent. Otherwise non-fixed drives would wrongly land in the list.

One cost is that the disk state now reads a file on every fixed drive, not just the counted ones. That is the price of seeing stray files. The reader reads directory blocks in small batches, so a damaged count in front of a large archive does not make it hold the whole file.

Other work follows from this. The disk-folder and folder-set readers have to be rebuilt on the shared reader, and their now-unused includes dropped here and there. Their callers should probably use `definitions` rather than re-read. The old ownership skip in `Load` has to survive as the reader's Foreign status. The password handling from the old given-format path needs to survive inside the reader too.

Tests should pin down several cases. A given-format file whose sizes add up but which holds an invalid directory block must come out Damaged from both the disk state and a re-read. A file owned by another user must land in `unopenableDrives`. A file on a drive neither spanned nor remembered must appear in `definitions` but in none of the kind lists. A remembered drive with no file must be reported missing. And strong and given files with trailing data must be classified as Archive.